If the light-map atlas upload fails partway, for example when a worker runs out of memory preparing texels, the exception propagates and the pages stay pending for a retry. A page whose texture was just recreated because the page grew is then recorded at its new height. The retry treats that texture as already made, even though its storage may never have been set up. A retry after a failed upload should rebuild such pages properly.

In update, every pending page whose atlas height has changed gets its old texture deleted, a new name generated, and page.height set to the atlas height. newHeight is carried in its jobs, so prepareAndUpload can probably give the fresh texture its storage. atlas.uploaded is only called after prepareAndUpload returns, so a throw leaves every page pending, which is right. But pages_ already holds the new height for any grown page. On the next call that page probably no longer looks grown, so its jobs carry no new height, and uploads would go into a texture whose storage may never have been allocated.

I could set page.height only after a successful upload, but the height is set together with the new name inside the loop. It is simpler to record each grown index while looping, catch around prepareAndUpload, reset height to 0 for those pages, and rethrow. A zero height should never match a real page height, so the next try deletes and recreates the texture. Pages that did not grow need nothing, because their rects stay pending. A test should make prepareAndUpload throw after a page grows, then check that the next update treats the page as grown again.